During uninstall, the commands recorded to run before files are removed are currently trusted as written. An entry that names a program outside the installation, or a bare program name without a folder, probably still gets launched. Only a program that is one of this installation's own recorded files should run. Any other entry should be skipped, and uninstall should still complete and remove the files.

The uninstall run reads the Execute list and launches each entry before it deletes the recorded files. As far as I can tell, nothing compares the program an entry names against the installation itself. So a record naming the system's cmd.exe, or just "cmd.exe" resolved through the search path, would run like any other entry. The existing test RelativeEntriesAreSkippedNeverResolved already establishes that relative file entries are never resolved. I want the same rule for executed programs. An entry runs only when its program is an absolute path that matches one of the paths in the File record. Requiring a match in the recorded list is stricter than checking that the path falls under the app folder, and it ties execution to what the installer actually placed there.

To test it, I copy the system cmd.exe into the app folder and add that copy to the File record. Then I record three commands, each making its own marker directory in scratch: one runs the installed copy, one runs the system path, and one uses the bare name. The outcome must be Completed, only the "Ran" marker may exist, and the installed copy must be deleted afterwards. That last check shows the program ran before removal and did not block it. The test is parameterized over both non-ASCII profile names, so it also exercises path comparison with wide characters.